The table dialog always produces the old markup style, regardless of which markup style the user picks, such as HTML5. The inserted table should follow the user's chosen style, so that new documents get modern, consistent markup matching the other insert dialogs.

Today TableDialog::cmdOK_Click builds the table fields and passes them alone to tableMarkup. The fields are border, width, height, the colours, padding, spacing, the alignment combo, the column and row counts, and the cell break choice. That means the generator cannot know which style is wanted and falls back to its legacy form. The markup builders probably now accept a style argument, since the other dialogs (rule, list, button, image/link, map) are being switched to pass chosenMarkupStyle(). So the table dialog should do the same. It needs to include markup/markupstyle.h and pass chosenMarkupStyle() as the second argument. I shouldn't compute the style locally or branch in the dialog, because that would duplicate the shared choice.

The empty-result path stays as it is. A null result still warns TableTooLarge and returns focus to txtGyou_. Tests should pin down the HTML5 table output. That means CSS on the table for border, width, background and spacing, and padding and alignment on each cell. They should also check that a bare table keeps the empty lines in its cell.